After each read, the serial component always waits a short pause so that more bytes can gather before the next read. Under a sustained heavy stream, pausing just lets the backlog grow and delays lines. The pause should be skipped while the port has recently delivered a lot of data, so high-throughput links keep up.

Today readArrived calls readBuffered, which loops while the port is open and has bytes available. Each pass feeds readAll into the line assembler and delivers lines, stopping early when deliverLines reports that a receiver destroyed the component. After that, if the component still exists, readArrived calls pause_.begin() without arguments. The pause has no idea how much data just came in, so it pauses the same way whether one byte or a flood arrived. To let the pause decide from recent throughput, readBuffered has to return the number of bytes it read, and begin has to take that count. I count received.size() for each readAll and return the total on both exits, including the early return. After a destruction the count is never used, because the alive check comes first, but returning it keeps the function honest.

The pause side keeps a decaying recent-byte total and skips pausing above a threshold. That decay logic lives in the pause code, not here. This component's job is only to report bytes accurately, and the header declaration changes to qint64. A test should check that a sustained large stream is read without pauses and that small trickles still get paused.